Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Constructor initialiser lists are packed several members to a line. Includes are out of alphabetical order, a trailing comment has only one space before it, and some lambdas are crammed onto one line. Mixed styles make real changes harder to spot in review, and they cause needless churn whenever someone runs the formatter on a file they touch. The wanted outcome is that the files are left exactly as the formatter would produce them, with no change in behaviour or in what any test checks.

In this test file a few statements run well past the column limit the rest of the code seems to keep. One is the ternary that picks between the CARTS letters and the CA letters for PlaceAndSelectWord. Another is the EXPECT_EQ that compares a pair of score-grew and chain-empty against the expected outcome. There is also the EXPECT_TRUE about the refuse sound with its streamed message, the EXPECT_EQ on the word-in-progress text and last sound, and the one-line lambda passed to AnswerNextModal in the background-pause test. None of them is wrong. They just don't look like what the formatter emits, so the next person who formats the file will get a noisy diff.

The fix is to reflow each of these as the formatter does. The ternary's false branch goes on a continuation line aligned under the true branch. Each EXPECT_EQ breaks after its first argument, with the second aligned under the first. The streamed message after EXPECT_TRUE moves to its own indented line. The lambda body goes on its own lines inside the braces. I won't hand-tune any of these. The goal is output the formatter leaves alone, and hand-tuned layouts would drift again. I also won't shorten expressions or add local variables to dodge the wraps, because that touches test logic. Keeping the token stream identical means the assertions cannot change meaning. The comma operator inside the lambda stays as it is: still one statement, now on its own line.

The same sweep has to cover the other files, or the style stays mixed. In the translation tests there are long expressions that wrap after an operator or before a streamed message. In the score-table tests, an AnswerNextModal call whose trailing &title argument forces the lambda onto its own argument line. A short save lambda expands onto separate lines, one statement per line, and a trailing comment gets two spaces before it. In the form source the includes are sorted alphabetically, and the TGlimmerForm constructor's initialiser list goes to one member per line, with its comment kept in front of painter. The include reordering is the one change that could in principle matter, if some header quietly relied on an earlier one. That is probably fine here, but it needs a build to confirm.

For testing, no new tests are needed, since nothing behavioural changes. The existing suite has to build and pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the real guard against regressions.